Exported tables need numbers written as plain decimals with no exponent. Tiny values like 1.5e-5 should read "0.000015", and huge ones like 1.5e20 should be written out in full. They should keep plainnum's significant digits, and a missing value (NaN) should give an empty cell. Spreadsheets and readers then see ordinary digits.

Today plainnum gives short, faithful digits such as "0.367437718323632", "-0.25" and "0" for -0.0. But it may switch to exponent notation for very small or very large magnitudes, and that hurts tabular export. I want a decimalnum helper that takes plainnum's digits and lays them out positionally. Leading zeros go after the point for small values, and trailing zeros go before the point for large ones. I don't want to use printf's fixed format with a set precision, because that either truncates small values or invents noise digits. For example, 123456789012345678.0 should become "123456789012346000", keeping the rounded significant digits rather than exposing binary garbage.

The test should pin down both directions: 1.5e-5, -2.5e-7, 1e-4, 1.5e20 and 1e15. It should cover the rounding case above, 1.3333333333e-05 keeping its digits, and -0.0 giving "0". NaN should give an empty string so tables show a blank cell. The test probably needs numeric_limits included, and the table writers probably need to switch over to decimalnum.